With a USB serial adapter such as an FTDI cable, talking to the drive is much slower than the baud rate allows. The adapter holds each answer back for its latency timer, and that delay is paid on every command. Today the program neither tries to avoid this delay nor tells the user about it.

When a port opens, the program should ask the driver to pass answers on at once. It should also find out which adapter driver and latency timer sit behind the port and show them in the drive header. If the adapter is slow, the status bar should say so once per device, including how to fix it. Ports that refuse the request must keep working as before.

Right now Open chains openDevice, applyLineSettings and startEventThread, and nothing is learned about the hardware behind the path. A USB adapter such as ftdi_sio buffers received bytes for its latency timer before handing them on. The drive protocol is request and answer, so that timer is added to every command, and a long write of many commands slows down badly. Linux offers two places to act: the ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL, which the usual adapter drivers answer by setting their timer to 1 ms, and the latency_timer file under the tty's device entry in sysfs.

My plan is to make the request right after the line settings and before the event thread starts. It must never fail Open. Pseudo-terminals, built-in UARTs and drivers without the flag refuse it, and the port works all the same, so I only record whether it was taken. I read the adapter from sysfs after the request, because the timer value that results is what actually counts. I keep it as a small struct: a driver name, empty when sysfs names none, and a timer in ms, -1 when the adapter has none. The struct is reachable by the folder, which ZYNT_SYSFS_TTY can override, or the folder can be given directly, so a test can build a fake tree. The ioctl call goes through a replaceable function pointer, since a test on a pty cannot get a real acceptance. Close has to reset both the flag and the adapter.

Outside this file, the drive header shows the driver and the timer, and a latency note goes to the status line once per device. The test should build a fake sysfs with ftdi_sio and a 16 ms timer, then check that the header text includes "ftdi_sio Latenz 16 ms". It should also show the header again and check that exactly one note mentioning latency_timer appears.